The two-pair rule tables for the turn (top two pair and lower two pair), plus the helpers they use, mix two sources of truth. Some conditions read the view they are given. Others reach straight into the global hand and event state: board suit count, three-high-cards flag, preflop and postflop raise counts, raise callers, players in hand, and whether we are at table one. Because of that, these rules cannot be checked or tested from a view alone. Every predicate should depend only on its view, and every fold, call and all-in decision should stay exactly the same.

Each row in kTopTwoPairRows and kLowerTwoPairRows pairs a player-type filter with a lambda over a V, an action and an optional note. Helpers like ExceptionA, ExceptionB and DeadMoneyFears build shared conditions from the same inputs. Many of these lambdas already use view members such as boardValue, boardRank, f.raiseInBB and ownRoundBet. Mixed in with them are direct reads of udtHand.lngBoardMaxSuitCount, udtHand.booBoardThreeHighCards, udtHand.lngPreflopRaiseCallers, udtHand.lngPreflopRaises, udtHand.lngPostflopRaises, udtHand.lngPlayersInHand and udtEvent.lngCurrentTable. Some rows are written as [](const V&) because they never touch the view at all.

That split is the problem. A row's outcome depends on state the view does not hold, so building a V is not enough to reason about or test a row. The sibling turn files that handle top two pair on other streets, multi-raise danger and flushes have the same pattern. I want all of them to read from their views, so the field names should line up across files: maxSuitCount, threeHigh, preflopCallers, preflopRaises, postflopRaises, inHand and table1. Others such as gutshotRank, raiseCallers, longestRun, betRatio, dealtIn, cashGame and flopChecked serve the rest. The V used here needs those members filled from the same globals when it is read. I still need to look at the reader that builds this view to confirm that happens, and to check the field types: integers for counts, bool for threeHigh and table1.

I could leave the globals in place and only wrap them in accessor functions. That hides the coupling without removing it, and the tables would still pull in global state. Putting plain fields on the view keeps every lambda a pure function of its argument, matching the fields the rows already use. The change is mechanical. Each global read becomes the matching view field. Rows that ignored their argument to read a global now name it v. ExceptionA, ExceptionB and DeadMoneyFears keep their exact comparison shapes: != 3, <= 0, != 0, == 3, > 0 and == 0 stay as they are. No thresholds move: postflopRaises > 2, inHand > 2, the raiseInBB limits and the boardValue bands are untouched. The notes kLayingDown, kLayingDownMultiway and kLayingDownNothingIn stay on the same rows.

Table one needs care. The old test udtEvent.lngCurrentTable == 1 becomes a boolean, so table1 must mean exactly "current table equals 1". It should not mean "nonzero table". Otherwise the goodDraw exemption in the playersToActAgain rows changes meaning. Likewise, threeHigh has to copy booBoardThreeHighCards, and preflopCallers has to be lngPreflopRaiseCallers, not the postflop callers count that raiseCallers carries elsewhere. Mixing those up would quietly change ExceptionA, ExceptionB and DeadMoneyFears.

Timing is another edge case. The view is a snapshot, while the globals were read at evaluation time. The rows are probably evaluated right after the view is built within one decision, so nothing should change in between. I will confirm that nothing between the read and the table walk changes the hand state. The PercentRoll call in the lower-two-pair Dead Money row still draws randomness inside the lambda. That is not state the view needs to carry, so it stays.

Tests should pin down equivalence. Set the hand and event globals to a spread of values, build the view through the normal reader, and check that each table gives the same action and note as before. Cover the boundaries in particular: postflopRaises at 2 and 3, inHand at 2 and 3, maxSuitCount at 3, preflopRaises at 0, 1 and 2, and table at 1 versus another value with goodDraw set. Separately, build views directly without touching the globals and check that the predicates respond only to the view fields. That shows the coupling is gone.